The Gaussian blur copies the whole picture before it starts, so a large picture briefly needs twice its memory, and the copy costs time on every call. The per-row work also makes more passes over memory than it should. I want the blur to work in place without that full copy and to spend less time per row. The output must stay bit-identical to the reference blur for every radius and every worker-thread count, including when neighbouring row ranges are being overwritten at the same time as they are read.

Right now `GaussianBlur` copies every byte of the buffer into a vector and hands `ParallelRows` the full height with a minimum chunk of 32. Each `BlurRows` call reads original rows from that copy and writes into the buffer. For each level it adds the entering row and subtracts the leaving row in two separate `AddRow` passes. `SumRowAvx2` stores all 32-bit sums into `ws.acc`, and `FinishRow` then reads them back, with `FinishInteriorAvx2` dividing 8 interior pixels at a time. The copy is the memory problem. The two-pass slide and the store-then-reload of sums are the time problem.

To drop the copy, each range has to keep the original rows it still needs after it has overwritten them. I plan one range per thread, each at least 64 rows. Before any thread starts, I save the 2r rows around each internal bound, so a range sees its neighbours' rows [begin − r, begin) and [end, end + r) even while the neighbour is writing them. Within a range, only its own recent rows matter. At row i the slide reads back as far as row i − r − 1, so a ring of r + 1 rows is enough if each row is saved just before it is overwritten. A `RowSource` answers "row y" from the above block, the below block, the ring, or the live picture. The save happens after the V update for row i and before anything is written to row i, so row i's original alpha is still in place when the blend reads it. A per-range copy with margins would also work, but it is nearly the full copy again.

A few bounds need care. The shared block is copied as one contiguous run from `ScanLine(b − r)`, which assumes rows follow each other at a positive stride; that still needs a look. It also assumes b − r and b + r stay inside the picture for the trimmed radius. The initial fill of a range reads rows begin − y through begin + y, which must stay within the saved margins. That holds as long as every level is at most the radius, probably true of the plan, but worth confirming.

For speed, the add and subtract become one pass, `MoveBox`, which handles null rows at the picture edges and carries avx2 and default clones. The division moves into `SumRowAvx2`. For rows inside the vertical margin, and only when width > 2r, whole 16-element blocks between 4r rounded up to 16 and 4(width − r) are divided right after the pmaddwd. The exact float-reciprocal-plus-remainder quotient is reused, and the results are packed and written straight out. `packs` undoes the in-lane unpack order, so no permute is needed. Alpha is kept by blending with the old bytes. The reciprocal guards against a zero total. The function returns the pixel span it wrote, and `FinishRow` becomes one loop that skips that span. Everything else goes through `Finish`, using `plan.total` inside and `InPictureWeight` elsewhere. The portable path leaves the span empty, so it is unchanged in effect.

Callers change too. `BlurRows` takes the `RowSource` instead of a pointer and a range. `ParallelRows` iterates over range indices with chunk 1. Without AVX2, `simd` is unused and needs a void cast.

The test has to pin down thread independence under real overlap. It should run several radii (1, 5, 10) with several worker counts (1, 3, 7) through `SetWorkerThreads`, compare each result to the reference blur, and reset the thread count to 0 at the end. The picture should be tall enough to produce several ranges.